The accessibility code for the text view, and the tests around it, have drifted from the project's formatting rules. Some declarations are wrapped early, while other long lines run past the column limit. The wanted outcome is code that passes the formatter unchanged, so real changes are not buried in whitespace churn.

In the view's accessible-text interface, textBeforeOffset breaks its parameter list after the boundary argument, whereas its neighbour textAfterOffset fills the first line up to startOffset before wrapping. The private segment helper is also split across two lines although its signature fits on one. Nothing about behaviour is wrong. segment still writes range.first and range.second into the out-parameters and returns the matching mid() of reading().text(). The issue is only that the layout is not what the formatter produces, so the next person to run it will pick up unrelated hunks.

I am reflowing these declarations to match the formatter rather than hand-tuning them, because hand-tuning would just drift again. The accessibility tests have the opposite problem, conditions and initializer lists that run long, and get the same treatment. Since no logic changes, the existing tests are the check: they should still pass unchanged.